In the spectrogram and correlogram windows, a large strip is computed on a bare thread of its own. When a newer request for the strip comes in, the window thread sets the old run's cancel flag and then joins that thread, so the window can stall while it waits. Nothing in the status bar shows how far a long calculation has got. The strips should compute off the window's thread with their progress shown in the status bar, as "Calculating ... for channel N" with a percentage. A newer request should supersede an older one without waiting for it, and only the newest result should ever be taken.

Today each strip holds a `std::unique_ptr<trun>`, and the `trun` carries its own `std::thread`. `start_run` launches that thread and captures `this` and a raw pointer to the run. When the work answers true, the thread queues `take_result` back onto the window. `cancel` sets the flag and joins. Every supersession, and every close through `finish`, therefore blocks the window thread until the worker reaches its next check. There is also no way to report progress, because the work only hands back a bool.

The project has job lines (`engine/jobs/jobline.h`), and the spectrum window is moving its LTAS onto one as well. I'll give each strip a `tjobline`, created lazily on the first run and delivering back to the window through `deliver_to(this)`. The run becomes a `std::shared_ptr`, because the job's closure now has to keep it alive after the strip has dropped it. Once that happens, superseding is simple: set the old run's `cancel` flag, store the new run, and start a new job on the line. The old result is never taken because `take_result` checks the id against the newest request. I considered keeping the thread and merely detaching it, but that would leave a raw `this` capture on a thread nobody waits for. The line cancels and waits for its job when the strip is destroyed, so ownership stays clean.

For progress I'll add to `trun` a `report` function, a const `progress(fraction)` helper, a `finished` flag and a `what` string. The job sets `report` to forward to the job context's progress and to raise `cancel` once the context says it is cancelled. That way the existing work, which only looks at `cancel` between blocks, also notices a cancellation that comes from the line. Work that answers false becomes `tjobcancelled`. `what` records the status panel's text when the run starts. On each timer tick, `show_progress` finds the first busy strip and writes `progress_text(what, line->progress())` into status field 2.

There are a few edge cases. `cancel(chno)` must no longer join: it sets the flag, cancels the line, and resets the run. `finish` cancels every strip, and the strips' lines wait for their jobs when the strips go away. While the window is being destroyed, a line edit holding focus can emit `editingFinished` into a half-torn-down window. So `finish` first disconnects every `QLineEdit` child from `this`. `wait_for_workers` still blocks and is meant only for tests and screenshots, so its comment should say it must never be called from a command. `take_result` may also wait on a worker that is still running, which is fine only for small work, and I'll document that too. A new public `strip_busy(chno)` lets tests see whether a strip is running without poking at internals.

The header drops `<thread>` and includes the job line. The file-top comment changes from "workers … cancels and joins the older" to describe job lines, progress in the status bar, and supersession. The `tstrip` member comments should explain that the run is null once it has been taken or cancelled, and that the line goes with the strip.

A test should drive a spectrogram fixture with real work, for example Blackman at 10 Hz. It should type settings and check that the event loop keeps turning while the strips run, and that the status shows "Calculating spectrogram for channel N - x %". It should then trigger a newer request and check that only the newest levels end up in the strip. Since the bandwidth field gains a bound, the same test should also confirm that typing 5 keeps 300 Hz and shows "Bandwidth must be a number from 10 to 10000 Hz." under the field.